In a narrow column, the enemy resistance panel's eight element columns wrap onto a second line, which scatters the values and makes them hard to scan or compare. The enemy defence text-and-slider rows and the artifact slot rows wrap the same way. Each of these rows should stay on a single line and shrink as a whole to fit the column, then return to full size when there is room. The resistance and defence card titles should also be centred, to match their centred content.

Today the resistance panel puts each element's name-over-value column into a FlowLayout on the `enemyResistances` widget, with kColumnGap horizontally and 6 vertically, and centres the lines. When the column is narrower than all eight together, the flow breaks them onto another line. That wrapping is the problem: the resistances read as one set and should stay as one line. The defence rows and artifact slot rows build their content in FlowLayout too, so they wrap the same way.

I'll replace the flow with a plain QHBoxLayout with no margins and kColumnGap spacing. I'll hand the row widget to a ScaleDownBox and add that box to the card's column. The box should scale the whole row by one factor when the width is short: fonts, fixed sizes such as the defence slider's fixed width, and the gaps. It should also keep itself exactly as tall as the scaled row, and centre the row at its natural size when there is spare width. Eliding the labels or shrinking the gaps alone would lose readability unevenly, so scaling everything together is better. I'll apply the same box in the defence panel and in ArtifactCards, and add a small CardBox::setTitleCentred so both enemy cards can centre their titles.

A test should build a row of fixed-pixel-size labels and a fixed-width slider and squeeze it into half its natural width. It should then check the scale is about 0.5, every label sits on the same y, fonts and the slider width scale by that factor, and the box height equals the row height. Finally it should widen the host and check the scale returns to 1, the sizes are restored, and the row is centred.